While a signal window's converter exchange is still running, the main window can be closed underneath it. The connection-test scenario only tries to close the signal window itself, so this gap goes unchecked. Closing the main window should be refused while any open signal window reports its converter as busy, just as it already is during a run or a transfer.

Separately, the Enter key order through the converter page's value, current and angle fields, and the pair of frequency fields, should be covered by a test. Pressing Enter should also commit the typed value, so keyboard-only entry cannot silently drift.

Today TfmMain::closeEvent ignores the event and returns early when closing_ is set, runner_ is running, or lnk::TransferBusy() is busy. Nothing looks at the signal windows, so a converter exchange started from a TForm2 does not block closing the main window. I will collect SignalWindows() and use std::any_of over ConverterBusy() to add one more condition to that early return, which needs the algorithm header. In the existing overlap test I make the modal callback try form.close() || main_->close(). That way the expectation that the window stays open, and that the triggered mm_Generate_Sin send is not started, covers both windows.

On the converter page, the Enter order is spread across three kinds of lambdas per phase. Outputs go to the next output, then to angle A. Inputs go to the next input, then to angle A. Angles go to the next angle, then to output A or input A depending on state_.Automatic. The two frequency fields point at each other. I would rather state the order once, keyed by object name, through edit::ConverterNextField. A single helper, FocusNextOnEnter, then looks up the target with findChild and focuses it when it exists. The catch is the wrap after angle C: the old code picked its target by mode, and a name alone does not carry the mode. Before I replace the lambdas, I have to check how the name-based mapping handles manual mode.

The new test starts in the default mode. It types 20 into e_dey_znach_iu_a and presses Return six times, expecting the order b, c, angle A, B, C, then back to output A. It also expects UA to be 20, which proves that the focus move commits through Leaving. It then clicks cbManualIU, types 2 into e_dey_znach_i_iu_c and presses Return, expecting e_ugol_iu_a and IC equal to 2.